Converting a picture to black and white by its mean grey (threshold -1) can turn the whole picture white. A picture of a single grey comes out all white even when that grey is nearly black. A dark picture with only a few brighter pixels also comes out all white, because those pixels barely lift the truncated mean. In both cases the output carries no information. A flat picture should instead go black or white by its own level. A mostly dark picture should keep its dark pixels black and its brighter ones white. Explicit thresholds and the entropy mode must behave exactly as they do now.

Today _ConvertToBWThresholdEx handles a Threshold of -1 by calling _GetMediaContrastRGB for the mean R, G and B and taking Grey of them as the threshold. The entropy mode (-2) goes through EntropyThreshold instead. Then, row by row, it reads grey values through the ColourReader and sets a bit wherever the grey is at the threshold or above. It copies the packed row into Dest and reports progress after each row.

The trouble is the comparison together with how the mean is formed. The channel means are truncated to integers by dividing totals, so the threshold can sit at or below the darkest pixel. When every grey is at least the threshold, every bit is set. For a one-grey picture this always happens, since the mean equals that grey and the test is "greater or equal". With a few bright pixels over a dark field, the truncated mean can still equal the dark level, so the dark field goes white as well. The threshold is also Grey of mean channels rather than a mean of greys, which is another reason it can fall at or below the darkest grey.

The fix I want keeps the common path to one pass. I will move the row loop into a helper, ThresholdRows, that also records the darkest and brightest grey it sees. After the pass, if the mode is by-mean and the darkest grey is at or above the threshold, the output is all white and is wrong. In that case I run the rows once more with a corrected threshold. If the picture has more than one grey, I use darkest + 1, so the darkest pixels become black and everything brighter stays white. If it has a single grey, I use 128, so the picture goes white from 128 up and black below.

I considered making the comparison strict or rounding the mean. A strict test would turn every flat picture black, including a white one. Rounding would still leave flat pictures white. Finding the range before thresholding would fix both cases but costs an extra read of the source on every call. Redoing the pass only when the result has already degenerated costs nothing in the normal case. The second pass takes no progress record, so progress still runs once through the rows and callers see the same sequence as before.

The fallback applies only when the threshold came from the mean. An explicit threshold that whitens everything was asked for and stays as it is, and the entropy mode is untouched. The helper takes the progress record as a pointer so the rerun can pass nullptr. I also need the algorithm header for std::min, std::max and std::fill.

Tests should cover a flat dark picture, which should go all black, and a flat picture at 128 or brighter, which should go all white. A mostly dark picture with a few lighter pixels should keep the dark field black and the light pixels white. A normal picture should come out the same as before. Explicit thresholds that whiten everything should stay white. Progress should be reported once per row and end at the same value as today.